On the encoder's job page, a screen reader gets nothing useful. The source and output pictures are announced as blank, unnamed panels. The progress bar has no name, and the percentage label beside it is not tied to anything. Blind users cannot tell what the pictures are or what the bar measures. Each picture should be announced as an image named by its caption. The bar and the percent should be identified as the job's progress.

PictureView is a plain QWidget subclass that paints the scaled frame itself. It sets WA_OpaquePaintEvent and stores its caption, but it never gives Qt's accessibility layer that caption, and it reports no meaningful role. A reader therefore treats it as an empty, anonymous widget. The progress bar and the percent label on the job page also carry only object names, which assistive tech ignores. Setting the caption as the accessible name is easy. To get the Graphic role, I need a custom interface, and the cleanest option is QAccessible::installFactory with a small factory. The factory matches PictureView's metaObject className and returns a QAccessibleWidget with QAccessible::Graphic. It returns nullptr for anything else, so every other widget keeps its default interface.

Installing the factory in the constructor through a function-local static guarantees it runs once, however many views exist, and before any of them is queried. A global initializer is the alternative, but it would run before QApplication exists. The progress bar gets the shared progress text as its accessible name. The percent label gets the same text as its description, so its own number stays what it reads out. That text belongs in the encoder text table as kProgressName; I still need to check that it exists there. A test should pin down a PictureView's role (Graphic) and name (its caption) through queryAccessibleInterface, and the bar's accessible name.